The velocity-Verlet start-up routine and the per-step sampling routine both compute the present step's energy, temperature and pressure. Each carries its own copy of the same three calls, and each call has its own hand-written error message. Because the two copies are kept in sync by hand, a fix or a new message added to one can easily be missed in the other. I want this measurement done in one place, shared by both routines. Behaviour must stay exactly as it is now, including the order of the calculations, the wording of the messages, and the non-zero return on any failure.

Right now velmora_md_init_vv, after velmora_md_calculate_vi_vv succeeds, calls velmora_md_calculate_energy, then velmora_md_calculate_temperature, then velmora_md_calculate_pressure. If any of them returns non-zero, it prints an "Error: ... returns non-zero." line to stderr and returns 1. The sample routine in the anonymous namespace starts with exactly the same three blocks, with identical messages, before it goes on to velmora_md_calculate_average. The two copies match character for character, and nothing ties them together, which is why they can drift apart.

I'll move the three checks into one helper, measure_state, that takes the VELMORA_MD pointer and returns 0 or 1. It keeps the same order and the same messages, and it stops at the first failure, just as the inline code does now. Each caller then becomes a single line that returns 1 if the helper fails. I could have written a general "call this and report if non-zero" wrapper, since velmora_md_calculate_average and velmora_md_calculate_vi_vv follow the same pattern. But the repeated unit here is the trio that measures the state of the step, and naming that is clearer than a generic wrapper. It also leaves the other checks alone.

The helper has to be declared before velmora_md_init_vv uses it. The existing anonymous namespace that holds sample comes after velmora_md_equilibrate, so I'll open a new anonymous namespace just before velmora_md_init_vv. That keeps the helper local to this file, the same as sample. Two separate anonymous namespace blocks in one file are fine. The code after the checks stays the same in both routines: init_vv still goes on to compute the centre-of-mass accumulation, and sample still goes on to the averaging.

There are no real edge cases beyond the order of the short-circuit. If energy fails, temperature and pressure must still not run, and the helper keeps that. For tests, a normal init plus a few sampled steps should produce the same energies, temperatures, pressures and averages as before. If a calculation can be made to fail, for example through an md that is not ready, the expected message should appear exactly once and the caller should return 1. Other callers that might want the same trio probably deserve a look, but I'm only touching these two.